Texts on our pictures (labels, values, titles) are placed with no knowledge of the data drawn under them. An opaque label's box can hide part of a trace, or a dot or a ring, and nothing notices. We want the pictures to know which drawn shapes are data, so that text placement can keep clear of them. The checks on printed texts should also report a text whose ground or rim hides data, and should count texts that could only be placed as a last resort. Today these faults slip through unseen and leave charts misleading.

Today the picture box keeps a record of what it draws only while recording is on. Each drawing call, such as Line, PolyLines, Box, BoxFill, Circle and PSet, checks gRecording and, if it is set, calls Keep. Keep computes the shape's bounds and pushes it onto shapes_. The record has no notion of which shapes are data. A placement of texts, or a check after the fact, cannot tell a trace from a frame or a gridline, so it cannot say "this box hides data". Nothing can learn of drawn shapes when recording is off, and in normal use it is off.

I want a sink the picture tells about every shape drawn while the sink is set: a MarkSink with a single Mark(shape, deviceScale) method, held in a public DataMarks pointer. I considered reusing the record and tagging shapes afterwards. But recording is a global switch meant for tests, and a placement must work in production with recording off. So Keep needs to run whenever either recording is on or a sink is set. I add a Keeping() predicate, and the drawing calls test it instead of gRecording. Inside Keep, the shape is flagged as data and handed to the sink if one is set. It is pushed onto shapes_ only if recording is on. The new data flag on DrawnShape lets the checks tell a data line from the same line drawn as plain ink.

Setting and restoring the pointer by hand invites leaks on early returns. So I add a small RAII guard, DataMarksGuard, that installs a sink and puts back the previous one when it is destroyed. Nested guards then restore correctly on every path. It holds a raw reference and pointer, so it must not outlive the picture. Copying it is deleted.

The checks need two more facts about each text. The first is the exact ground an opaque text covers. TextGround holds an optional device-pixel rectangle; when it is unset, the ground is the advance and line. The second is whether the text was printed as a last resort. LastResort is a picture setting, copied into PrintedText as lastResort. A rim flag on PrintedText marks text drawn with TextOutline, whose rim can hide data much as a box does. The printing code in the other file has to fill these in. The placement module uses the guard around its drawing of traces, dots, rings, vectors and outlines. MarkSink's destructor is protected and non-virtual, since sinks are never deleted through it.

Tests should cover several cases. An opaque box over a data line is reported as hiding it, and the same line drawn without a sink is not. A box beside the line passes. A rim over the line is reported both as hiding it and as crossed by it. A last-resort text over data is fine when one is allowed and reported when none is. A line drawn after a last-resort text is still reported as crossing it. One test helper should wrap a line in a guard with a do-nothing sink.